The RTF reader mishandles certain destination control words when they appear where they should not, such as a picture word inside a field result, an object word after text in a group, a tab symbol inside picture data, or a list level text whose length byte is wrong. These inputs come from fuzzing. The same content ends up read differently on each pass, so writing a document and reading it back does not give the same model. Each part should be read exactly once, giving a stable round trip.

The fuzz inputs share a pattern. A word like \pict or \object, which normally opens a destination, shows up somewhere it cannot start one: inside \fldrslt after a field instruction, or after plain text in a group. The reader probably still switches into that destination there. Content then gets taken twice or taken into the wrong place, and the writer emits something that reads back differently. My fix is to treat these words as destinations only when they stand first in a group, or in the spot the format allows. Anywhere else the reader ignores the word and the text around it stays ordinary text. So "{ab\object{\result r}}" gives the text "abr", and the picture hex in a field result gives text "00". I prefer this to patching the writer, because the reader's model is what has to be stable.

Two related inputs need care. An escaped tab inside \pict data must not end the data early. The expected result is a single opaque block of 22 bytes, then the text "x". For \leveltext, the first character should count as the length only when it is a single byte. Then, as with "\'e9\u8226?", the bullet text is just "•" and the length character \'e9 is eaten. The test pins each case's expected model, with a name attached so a failure shows which input broke.